When Rings.txt has a damaged line, the status message reporting it is a fixed English string. It should come from the program's translatable text set, like the other user-facing messages, so that a localized build shows it in the user's language.

Right now RingRules::LoadRingRuleTable builds the damaged-line report from a hard-coded literal, "Rings.txt line %1 unreadable: %2", and passes it to addStatusLine_. RingRules has no access to the program's strings, so it cannot look the text up. The same problem shows up elsewhere: LogViewer's no-printer and held-open messages, StatusListMenu, the screening rule errors and RingRuleEntry all get a core::Strings reference for the same purpose. I'll follow that pattern. RingRules takes a const core::Strings& in its constructor, keeps it as strings_, and looks up a ProgramText entry for the message.

A forward declaration of core::Strings in the header is enough, and the .cpp includes core/strings.h. The translated text must keep both placeholders in the same order, because the line number and the joined fields are still filled in with .arg. Program passes its strings_ at construction, so I need to check that strings_ is declared before ringRules_ in Program; otherwise the reference is taken before that member is constructed. A test should load a damaged Rings.txt and check that the status line reads the looked-up text with the number and fields filled in.